On Windows, and under Wine on a pseudo-terminal, opening a virtual COM port fails. Setting the modem lines is refused with "request not supported", and Qt reports that as an unknown error, not an unsupported-operation error. The port should open and work anyway, as it already does on Linux. The open should fail only when the device is gone or has been taken from us.

In HoldModemLines I set RTS (when flow control is off) and probably DTR the same way. If a call returns false and refusedForReal() is true, the open fails. Today refusedForReal() treats every error except QSerialPort::UnsupportedOperationError as real. That covers a Linux pseudo-terminal, but Windows and Wine answer with "request not supported", which Qt maps to UnknownError, so the open dies on a port that would carry data fine.

I could add UnknownError to the list of errors that get a pass. But the set of benign errors is open-ended, and the set of fatal ones is small. So I'll turn the check around: only ResourceError, PermissionError, DeviceNotFoundError and NotOpenError count as a real refusal, and anything else lets the open go on. The cost is that a genuinely odd error on a real port is now tolerated, and I accept that. The Wine tests that open COM1 mapped to the simulated module's pseudo-terminal should pin this down by exercising the open path. I still need to check that those tests actually reach this function.